Dropping several items at once onto the rename list behaves badly when some of them are folders. After each dropped folder the tool acts as if the whole drop were finished: the window leaves its busy state for a moment, the count line is refreshed, and an "OK for all" answer given earlier in the drop is forgotten, so the user may be asked the same question again for each folder. A drop should be handled as one operation from start to finish, with "OK for all" holding for everything in it and busy ending only once, when the last item is in.

Today addDropped loops over the dropped paths and calls addFolder for each directory. addFolder does all the work itself: it sets busy on, walks the folder with searchPatterns and walkFolder, adds each match that is a file or has lost its bytes, then updates the count line, sets busy off and clears m_okForAll. So in the middle of a drop the busy state drops out, which is why the loop sets busy on again after every item, and the "OK for all" flag is reset before the next item. That flag is probably read while adding files, so a choice the user made for the whole drop stops applying after the first folder.

I want to split addFolder into two parts. One collects the matching files of a folder without touching the busy state or what comes after. The other does the ending: it updates the count line, sets busy off and clears m_okForAll. addFolder keeps its own guard, sets busy, collects and then finishes, so a single folder behaves as it does now. addDropped sets busy once, collects folders and adds plain files, shows the status per item, and finishes once at the end. This lets me drop the extra busy call in the loop. Adding a flag to addFolder to skip its ending would also work, but two small helpers are easier to read. Both need declarations in the header.

Edge cases: the collecting part repeats the empty and isDir check, because addDropped calls it directly. An empty pattern list returns before the walk, but the ending still runs. A test should drop two folders and a file, answer "OK for all" once, and confirm nothing is asked again. It should also check that busy stays on until the end and that the count line and m_okForAll are handled only once.